A server that sends only records without data (session tickets, key updates, empty records) is limited only within a single tls_receive call. Each new call starts counting from zero, so a server that sends such records slowly, or across many calls, can go on forever without delivering data. It should be refused once it sends too much ciphertext without data since the last data or the handshake, however slowly it sends. The limit should also stay generous enough for normal post-handshake tickets.

Right now tls_receive keeps a local taken_in that counts bytes received from the socket and fed to SSL_read. Once it reaches records_without_data_limit, the call fails with "the server sends records without data, and no end of them". Because the counter is local, it resets on every call. Any caller that returns on a would-block and then calls again gets a fresh budget, so a slow trickle of tickets or key updates is never refused. The fix is to keep the count in TlsIo as taken_in_without_data, add to it where taken_in was added to, and check it in the same place. It goes back to zero when SSL_read returns data. The other backend's tls_receive needs the same change: reset where decrypted data becomes non-empty.

Since the count now runs across calls, 4 record sizes is tighter than it was. I am raising the limit to 16 record sizes and rewriting its comment to say the count runs since the last data or the handshake. A handshake's tickets are only a few hundred bytes, so they fit easily. Tests should check three things. Data-less records fed over many calls must eventually fail. Any received data must reset the count. Ordinary tickets must not trip the limit.